When a save question is answered by a test script rather than the real dialog, the script receives only the bare proposed file name. The interactive dialog, by contrast, opens in the chosen start folder with that name filled in. The script should receive exactly what the dialog would start with, so tests can check which folder a save begins in.

In AskSaveFile, StartFolder(filter, initialDir) picks the folder. The start path, which is the folder joined to defaultName with a slash, or just defaultName when the folder is empty, is built only in the non-script branch for QFileDialog::getSaveFileName. The Script() branch is handed defaultName alone. A test therefore cannot see the folder decision at all, and that decision is the part most likely to go wrong. I will compute start once, before the branch, and pass S(start) to the script as well. Both paths then get the same proposal, and there is no second copy of the join logic to drift apart. The empty-folder case still yields the bare name.

Scripts that compared the suggestion to a bare name will now see a path. They need a look, and "find" checks still pass. The test for saving bet settings from the toolbar should assert that the suggestion begins with DefaultChipDir.